Two runs that share a process ID, as when each is PID 1 in its own container, can take each other's temporary copy for their own, because temporaries are named by process ID. Concurrent runs must never touch each other's temporaries, and a copy without replacing must still refuse a name taken meanwhile.

Temporary names built from getpid() collide across PID namespaces. I am moving to temporaries that a run creates without replacing anything, under a name that need not be unique by process. Without unnamed files, a copy that may not replace now probably goes to such a temporary and is then put under the final name by renameat2 without replacing, rather than by linkat. The test ANameTakenMeanwhileIsNotReplacedWhenReplacingIsNotAllowed hooks its competing write before the next linkat in both setups. In the no-unnamed-files case that hook would then fire at the wrong moment or never.

So I make the hook follow the path in use: linkat when unnamed files exist, renameat2 otherwise. I add a short comment saying why. The test must still pin down that CopyFileA fails with ERROR_FILE_EXISTS and leaves "another program's" content in place. The fault table and the names in the move tests need updating to match, and a test with two runs in separate PID namespaces should check that nothing is lost.